Painting2 asks the system to back its picture buffers and per-pixel tables with large pages. It does this for the source, the destination, the working copy, the cell table and the magnitudes. The hint is not wanted there any more: it makes an extra system call on every buffer and reaches into pixels it only reads, through a cast. Its benefit is not established. Painting2 should stop requesting large pages and rely on ordinary allocation, with the painted output exactly as before.

At present a small local helper, preferLargePages, takes a Bitmap, casts away the constness of its first scanline and passes the whole extent (bytesPerLine times height) to toolkit::PreferLargePages. PaintPainting2 calls it on the read-only src and on Destination before building the CompactField, and again on work after OwnPixels. Separately, the field's constructor hints its cells_ and mags_ arrays right after setting RandSeed. The comments justify all of this by address-translation misses, because strokes walk a few hundred rows of three pictures at random places. They also admit it is only a hint and that shared pixels stay shared. That const_cast on src, which is explicitly documented as never written, is the part that sits worst.

I am taking the hints out entirely rather than, say, keeping them only for the owned work buffer or the field arrays. Any partial version keeps the dependency and the reasoning about which buffers "deserve" it. The hint only affects how memory is mapped, so dropping it cannot change any pixel or the random sequence. RandSeed is still set where it was, and OwnPixels is kept because its comment gives its own reason: rows are materialized on the pool. Once nothing in this file calls toolkit::PreferLargePages, the large_pages.h include goes too. Whether other files still use that header, or whether it can be deleted, still needs a look.

Edge cases disappear with the code. The isEmpty guard existed only for the hint, and planeOf already handles height zero on its own. A test should pin down that Painting2 output for a fixed seed and input is byte-identical before and after. It should also check that a source sharing pixels with another bitmap stays shared after src is only read.